Some terrain outlines come out of the 3D build with a broken border, and two shapes show it.

In a concave star, where the only knots near a tip see just one side of it, a face next to the tip ends up folded over and faces down.

Where two lobes are joined by a bent corridor narrower than one grid step, the far lobe gets no border at all, or its border is zipped to the wrong side.

Every face should face up and the faces should tile the outline without overlap, for both windings, so these terrains render correctly.

Today BuildContour walks the pieces of the grid contour and takes them in nearest first, through BridgeNearest. When BridgeNearest returns the walk count, meaning no straight bridge fits, the loop simply breaks. A piece that sits behind a narrow bent neck is then left out, and its outline knots have no contour to zip onto. That leaves the far lobe with no border. A straight bridge cannot help here. The corridor is narrower than a step, so no grid knot lies in it, and any straight segment from the main piece to the far lobe crosses the outline.

I could drop such pieces silently, but that is the current behaviour and it is the bug. I could also try to thicken the grid inside the neck, but that means reworking the knot layout. A smaller fix is a fallback used only when BridgeNearest has nothing left. It bridges a walk along the outline itself, through new knots placed just inside it at each vertex. Each knot sits on the corner's bisector, a third of the way to the nearest other edge and at most a quarter step, and only where that point tests as inside the ring. Otherwise the knot stays on the vertex. The path through these places is pulled tight so the bridge keeps only the corners it needs. Its ends attach to the nearest knot that a clear side reaches. Splice takes the knots between as a via list, in order from the walk's end. Because this runs only after the straight bridges fail, ordinary terrains should build exactly as before.

The search is corners times candidates, which could stall the opening of a large terrain over a sliver. So I bound it with kAlongOutlineWork. Beyond that bound the piece is left without a border, as happens today.

The new knots must be counted as interior knots. They are appended after the grid's knots and take the outline knots' height. StitchOutline therefore has to add BridgeKnotCount to m_nInteriorCount before stitching, or the face-building code would treat them as border knots. In AddKnotVertices, the loop that adds a cell face, reversed or not, for every knot after m_nInteriorCount moves into a single AddBorderFaces call on the grid. The folded face round a star tip probably comes from that per-knot fan, where a knot sees only one side of the tip. Whether AddBorderFaces really stops the fold still needs a look once the tests run.

Edge cases include both windings of the outline. The neck test reverses the outline for one turn value and rotates and shifts every case so nothing lines up with the grid. Corners with no room inside, where the bisector point fails the inside test, fall back to the vertex. Zero-length edges skip the bisector step.

The tests should pin down both failures through MeshFault against OutlineArea. For stars, I use three awkward recorded outlines plus regular stars of five to eight points, at ratios 0.25, 0.35 and 0.45, with random size, turn and spacing, and I count faults so the total is visible. For necks, I use several inner radii, widths between 200 and 400 and spacings of 500 and 700, so the corridor is always narrower than a step. I also check that every knot below m_nInteriorCount, bridge knots included, lies inside the outline according to PtInOutline.